The payment list lacks two things. First, a payment received on an active purchase cannot be refunded from there. The Refund command only works on standalone received payments, so the clerk has to go to the purchase view. Second, adding a credit does not pick the student of the highlighted line, so the clerk has to choose the person by hand. Refund from the payment list should work for purchase payments and follow the same rules as the purchase view: it must never refund more than was received. Credit should default to the highlighted student.

At the moment, IsReceivedPaymentHighlighted accepts only entries of type 'P' whose CPaymentRecord has m_cType 'R' and m_cReceived 'R'. Refund then builds a 'q' request from that payment record. Lines for scheduled payments of a purchase have type 'p', with the record pointing at a CPurchaseRecord and index1 selecting the entry in m_Payments. They never qualify, so Refund does nothing on them. AddPayment always passes a data token with no person, whatever letter it is given.

For the 'p' case, I treat the line as refundable under three conditions: the purchase is STATUS_ACTIVE, index1 is within m_Payments, and the scheduled payment's m_cKind is 'R'. I check the bound because index1 comes from the list entry and could be stale. A refund on a purchase is a scheduled payment of kind 'F' on that purchase, not a standalone payment record, so I reuse the purchase view's flow. I am turning CPurchaseView::RefundHighlighted into a static RefundPurchase(database, code, amount) that re-fetches the purchase by code, opens the scheduled-payment editor, and calls AddScheduledPayment. The payment view calls that instead of duplicating the editor setup. Building a 'q' CPaymentRecord instead would record the money in the wrong place and skip the purchase's refund totals.

The starting amount is the smaller of the highlighted payment's m_dAmount and what remains refundable, which is GetReceived() minus CPurchaseMoney::Sums(...).dRefunds. If less than 0.005 remains, I show "Refund greater than amount paid." and stop before opening the editor. Offering a zero refund would be pointless. The clerk can still edit the amount upward in the dialog, so AddScheduledPayment itself has to reject an 'F' entry that exceeds the remainder as the file holds it inside ChangeItem. That rejection returns 2 and shows the same message. The refresh uses 1 when RefundPurchase succeeds and 2 otherwise.

For credits, when the letter is 'c' and a line is highlighted that is not type 'o', I take nPerson from MakeAccountHistory(entry) and pass it as the token's person. Otherwise it stays -1. I am skipping 'o' lines because they probably carry no single student, though that still needs a look. I need to confirm the 'c' add path actually reads the person from the token.

Tests should cover several cases. Refund on a purchase payment line starts the editor at the expected amount and adds an 'F' entry. A second refund beyond the remainder is refused with the message. Refund on a payment of a cancelled purchase, or on a non-'R' entry, does nothing. The purchase's refund totals then show in the reports. A credit added with a student's line highlighted belongs to that student.